The font tests have accumulated clutter. FontFromMemoryIsFoundByName checks the face lookup and the font's description as well as its real subject, which is that a font made from a memory-installed face still draws after the resource is removed. The file also closes an anonymous namespace only to reopen it straight away. Trim the test to its point and tidy the file so it stays easy to maintain.

Right now FontFromMemoryIsFoundByName installs DejaVu Serif with AddFontMemResourceEx and calls port::gdi::findFace directly, expecting a non-null source.bytes. It then makes the font, removes the resource, and checks that drawing "Herz" leaves ink wider than 20 pixels. After that it reads GetDescW and compares FaceName and Height. The findFace and GetDescW checks test the GDI lookup layer and the description getter, not the memory-font path. They probably belong in lower-level or descriptor tests, so I want to confirm that those tests cover them before I drop them here. This is the same kind of trimming I am doing in the texture, effect, input and config tests. With them gone, the test keeps three steps: add the face, make the font, remove the resource while the font still draws.

The second cleanup is structural. A `}  // namespace` followed by `namespace {` splits the file for no reason, so I'll merge the two anonymous namespaces. I'll do the same in the GDI font test file. This changes no behaviour. The remaining assertions must still compile inside the single namespace, and the page-limit test that follows has to stay intact.